The start screen, like the other screens, builds its Qt window itself: it looks up its push button by object name and wires the click to the program by hand. Screen logic should not depend on Qt. The screen should work through the program's own window abstraction, so it can be driven and tested without a real Qt window, while keeping its current behaviour.

Today ShowStartScreen creates a ui::ScreenWindow from Form1 and starts its live clock when clock_running is set. It then finds the QPushButton named Command1 with findChild and connects its clicked signal to a lambda. That lambda calls program.Run with a handler that writes the clock file and ends with kExitDone. Every screen repeats this Qt plumbing, and Program itself is a QObject. So I am moving the screens onto a Window made by program.front_end().CreateWindow. Program gets OnClick, which routes a click through Run, and StartLiveClock, which refreshes Label1. The start screen then shrinks to calls on those. I keep the plumbing on Program rather than adding another Qt helper per screen, because Run's error handling has to wrap every click anyway.

Behaviour must stay the same. The clock starts only when clock_running is true. Command1 writes the clock file once and exits with kExitDone. A file error still becomes status 1 through Run. Basic and settings screens change the same way, and the QPushButton include goes away. A test with a fake front end should click Command1 and check both the written clock file and the exit status. It should also check that no timer starts when clock_running is false.